The configuration-file tests and the configuration-tool tests each carry their own private copy of the same small helper that builds one well-formed entry (a "DB;group;" line followed by a "number;key;" line with the value enciphered, both ending with a chosen line end). The two copies must be kept identical by hand, and any other test that wants a valid entry would need a third copy. I want one shared helper in the common test utilities that both suites use, so entries are written one way everywhere. Every existing test should keep its present meaning.

Today both test files open their anonymous namespace with a function called Entry that takes a group, a number, a key, a plain value and an optional line end defaulting to "\n". It returns "DB;" plus the group plus ";" and the line end, then the number, ";", the key, ";", the value run through EncipherValue, and the line end again. The two bodies are the same text. Nothing forces them to stay the same, and the shared test helpers, which both files already use through test::WriteFile and, in the tool tests, test::ShellOutput, are the obvious home for it.

I will add the function to the shared test helpers under the plom::test namespace and call it IniEntry. A plain Entry would read too generically next to the other helpers there, such as ReadFile, WriteFile and TempDir; the new name says it is an entry of the ini-style configuration file. The declaration in the header gets a short comment and carries the default for the line end, "\n"; the definition in the source file repeats the parameters without the default, as C++ requires. Because the body calls EncipherValue, the helpers' source needs to include config/cipher.h. That adds a dependency from the test utilities on the cipher code; the test target that builds them probably already links the config code, but that still needs a check in the build files.

In each test file I replace the local definition with a using-declaration for test::IniEntry inside the anonymous namespace, and rename every call. I prefer this over moving a helper named Entry and keeping the old call sites, because the shorter name would be more likely to clash once it is visible to every test that includes the helpers header. Several calls grow longer with the new name, so a few WriteFile calls need rewrapping to stay within the line length the files keep; FindsByKeyGroupOrNumber and the warning test in the tool suite are the ones that spill over.

Some tests still call EncipherValue themselves, for example OddNumberOfLines, which builds a second line by hand, and the tool test that writes a "3;SCHEMA;" line and a "DB;G;\n0;PASS;" pair. Those stay as they are, so the test files still need the cipher header on their own; I will not rely on it coming in through the helpers header, which does not include it. The CRLF case in FindsByKeyGroupOrNumber passes "\r\n" as the line end, and the shared function must keep using it for both lines, exactly as the old copies did.

The edge worth care is the default argument: if I put it on both the declaration and the definition the build fails, and if I put it only on the definition the calls that leave it out will not compile in the test files. It belongs in the header alone. I also keep the signature taking const std::string references and an int number, converted with std::to_string, so output stays byte for byte what the tests were written against, including the overlong-line test whose lengths are computed around an entry that follows.

No new test is needed; the point is that nothing changes in behaviour. The existing config-file suite, including CatchAllEntries, DuplicateKeyFirstWins, AdjacentSeparatorsGiveRestOfLine and OverlongLinesShiftEntries, and the tool suite's warning test should all pass unchanged, which pins down that the shared helper writes exactly what the two private copies did.